The dispatch ledger rewrites its whole file, through a save that waits for the disk, every time one item gets its history line. A long catch-up span of lines therefore waits on the disk once per line. The ledger should be written once per batch of lines instead: once per minute during live dispatch, and once at the end of a span.

Today `recordItem` and `recordAccountedBefore` each update `current` and call `write()` right away. `write()` serialises the entries and commits them through QSaveFile, so every line costs a full atomic rewrite. Live dispatch only emits a few lines a day, so that cost is small there. A long span accounted in one go pays it for every item. My plan is to split noting from writing. `noteItem` and `noteAccountedBefore` will only change `current` and set a `changed` flag. A public `save()` will write the file and return at once if nothing changed. `changed` is cleared only when the write succeeds, so a failed write is retried on the next save, and the warning is still logged only once until a write works again.

The cost is a wider window: a crash after lines are written but before `save()` leaves the ledger behind the history. The warning text should then say that the next start may list again items that already have their history line. The scheduler needs a `saveLedger()` that `dispatchBuzzer` and `dispatchAux` call after `accountRowsKeptBack`. `accountSpan` probably needs to save once at its end; I still have to check that path. Tests should check four things: noting alone leaves the file untouched, one save writes all the notes, a save with nothing noted does no write, and a failed save keeps the data for the next try.